The setup tab reads values back from the kit: RF power state, start and stop frequency, ramp time and sweep type. The kit ends every reply with a single trailing character of its own choosing. It is not always a newline. It can be a control byte, a NUL, a carriage return or punctuation such as a semicolon. When the terminator is unexpected, the form should still show the clean number, the RF power button should turn green when power is on, and the correct sweep-type radio button should be checked. Users should never see a stray character or a rejected value.

The existing readBackFormatsAndBadValues test covers reply formats and bad values. Nothing checks what the tab does when the final byte of a reply is something other than what the parsing expects. The parsing probably trims whitespace or a specific newline before converting with toDouble or toInt. If so, a trailing \x03, \0 or ';' would either make the conversion fail or leave the character in the text field. I still need to check the read paths in update_RFPower, readFreqs, readRamptime and readSweepType. The fix belongs there, or in whatever shared helper they use. Since the protocol guarantees exactly one terminator of any value, it should drop that last character. It should not try to list every possible terminator or strip all non-digits. A blocklist would miss the next odd byte the kit sends, and stripping too much could damage a value like "2.5".

There are edge cases. NUL needs care because a QByteArray built from a C string stops at the \0, so the fake answer has to be built with an explicit length of 6. An empty reply must not underflow when the last character is chopped. A reply that really does end in '\n' must keep working, because the existing tests depend on it.

The new test uses FakeWire with one device that answers *IDN? normally. Each query has its own terminator: \x03 for POWE:RF?, \0 for FREQSTOP, \r for FREQSTAR, ';' for RAMPTIME and \x04 for TYPE. The test invokes each read slot by name and waits for p.settle() after each one. It then checks that rf_power_btn has the kGreen stylesheet, that the text fields read "24.25", "24.05" and "2.5", and that twoWaySingle_rdbtn is checked for type 1. At the end it puts back the SimUsbDevice factory so later tests are not affected.